The status bar's two "tell the user once" messages, one for no sound being heard and one for no MIDI input being open for recording, each carry their own copy of the same logic. Fold them into one shared behaviour so they cannot drift apart, without changing what the user sees.

TellWhenSilent and TellWhenDeaf are line-for-line the same apart from four things. They differ in the flag (m_bToldSilent or m_bToldDeaf), the check (AnyOutputHeard or AnyInputOpen), the explanation (WhyNothingSounds or WhyNothingIsRecorded) and the fallback string id (513 or 516). Each one fetches CPortavel::GetPortavel(). While the thing works, it clears its flag. Otherwise it shows its message in PANE_MESSAGE once and then stays quiet until the flag is cleared. A fix to one body could easily miss the other.

I'm adding a private TellOnce that takes the flag by reference, plain function pointers for the check and the explanation, and the string id. The header then needs a forward declaration of CPortavel. Plain pointers fit because the helpers are free functions taking CPortavel&, so a template or std::function is not needed. The null-device path must still show LoadString(noDevices) and must still set the flag. A test should pin that down, along with the re-arm after the thing starts working again for both callers.